Replacing a file's content should treat a symbolic link the same way on every system: the link stays, and the file it points to gets the new content. Today the POSIX writer resolves the link itself, so the per-system writers can drift apart. The writer also carries its own descriptor-owning class, and the test helper that makes temporary folders depends on a POSIX-only call. The goal is to keep this behaviour consistent and to let the tests build beyond POSIX.

Right now the POSIX ReplaceFile takes the caller's path, asks std::filesystem::is_symlink, and if it is a link resolves it with weakly_canonical. On failure it returns CannotCreate with the error message, and only then stats and rewrites the target. That rule is about links, not about POSIX. The Windows writer probably needs the same rule, so it belongs in shared code. I'll move the resolution into a small helper beside ReplaceFileContents and ReplaceCacheFileContents in the common file. The per-system entry point then becomes ReplaceWholeFile and receives a target that is already resolved. Its header comment should say the target is not a symbolic link. Both public functions keep their durability choices, Synced for contents and Unsynced for the cache. The Windows implementation needs the same rename and a check that it no longer resolves links on its own.

While I'm in the POSIX file, I'll replace the hand-written FileDescriptor with an alias of the shared OwnedHandle, using -1 as the empty value and a close function that reports whether ::close succeeded. The writer checks Close to catch delayed write errors. So I still need to confirm that OwnedHandle's close returns that result, and that it treats an already-empty handle as success. In the test helper, mkdtemp becomes a retry loop over random names with create_directory, followed by restricting permissions to the owner. Tests should pin down that writing through a link leaves the link in place and updates its target, and that an unresolvable link yields CannotCreate.